On the left-side form, labels and group titles don't fit the fixed layout. With the CJK fallback fonts, an 11-point face renders too tall for the 15-pixel rows, so text gets clipped. Group box titles also eat into the space where buttons sit. The page-count label sits oddly next to the page edit. Everything should fit cleanly and consistently across platforms.

In CreateControls the form's font is set with setPointSize(11). Its pixel height then depends on the screen DPI, and "Noto Sans CJK JP" adds tall line spacing on top of that. The controls are placed by absolute geometry in 15-pixel rows, so text overflows its box. I'll switch to setPixelSize(12) so the glyph height stays fixed whatever the DPI, and leave the family list alone. The alternative, enlarging every row, would mean redoing the hand-placed layout, which is more work than I want. By default the group boxes put the title inside the frame and push content down. A form-level stylesheet can draw the title on the frame line through subcontrol-origin: margin with a small margin-top, so the inside of the frame stays free for the buttons already placed there.

Setting a stylesheet on the form means every QGroupBox under it picks this style up. I'll probably need to check that none of them relies on native styling. m_pPageCountLabel gets Qt::AlignLeft | Qt::AlignTop so its text lines up with the top of the row instead of sitting vertically centred. To check this, a visual test at both 96 and high DPI should show no clipped labels or titles.